Navigation tests stub out the device write only on the basic settings page (m_settingPage). The FM and speed-dial settings pages should also save successfully without a device in these tests, so that tests moving through any settings page do not depend on real hardware.

In the navigation fixture, SetUp assigns m_writeForTests only on wizard->m_settingPage. That hook now sits on CSettingsPageBase instead of CDialogDeviceSetting. SaveWith checks it on every page and uses it in place of the page's own write. So the FM page and the speed-dial page still try a real write here. In this fixture that write probably fails. The page then reverts to the record, shows the failure box and the wizard returns to WELCOME, which would throw any navigation test off course.

I'll loop over PAGE_SETTING_BASIC, PAGE_SETTING_SECOND and PAGE_SETTING_SPEED_DIAL and set the stub through wizard->SettingsPage(page). That keeps the fixture from naming each member (m_settingPage, m_fmPage and the rest) and matches how the wizard looks up its pages. The page constants need the settings page names header. SettingsPage is expected to return a non-null page for each of the three numbers, which still needs a look. A test should show that SAVE on each page goes on to recognition instead of WELCOME.